The desktop shell's updater operations (check, download, install) only answer that updates are not available, so the application cannot update itself. We want it to ask the update server whether a newer release exists, download the signed archive while reporting progress to the page, and replace its own application folder. Folders it was not installed into, such as a build folder or a distribution package, must never be replaced.

The platform-neutral host sits on the DesktopPort interface, which today offers notifications, window operations, emitting events to the page, and exiting or restarting the process. It has no way to make a network request or to find out where the application lives. So the host cannot implement the updater operations, and they are stubbed. The host should stay free of GTK and libsoup, so I am adding the missing pieces to the port as virtual methods. One is a plain GET for the manifest, returning an HttpReply with status (0 when no answer came), body and error text. One is a streamed download whose Download callbacks report the announced length, each chunk's size, and the final reply, which is what the progress events to the page need. The last is application_dir(), which returns an empty path when the app was not installed as a replaceable folder, so the host can refuse to install.

Headers travel as a vector of string pairs, because the page passes them as arrays of pairs. Every callback is documented as running on the main thread, so the GTK side must marshal back onto it. The GTK port forwards to its HTTP helper. It finds its folder by reading /proc/self/exe and checking for the marker file next to it. The test FakePort needs canned answers keyed by URL, with 100-byte chunks for downloads. Tests should pin down: 204 means no update, a non-2xx status fails, the manifest cannot downgrade the version, and an empty application_dir blocks install.